The public libpdfparse.so still presents its exports as plain, unversioned names, and its tests do not hold it to being a thin face. It is not checked to be free of run paths and of links to the project's own libraries, and a host built with the old std::string ABI links and then fails every inquiry. I want every export under the version PDFPARSE_1 and the soname libpdfparse.so.1. I want no run path, and the private part found in pdfparse/ beside the library, or beside the file a symlink points to. If that part is missing, stderr should say so. An old-ABI host should fail to compile with the reason.

Today the exported-symbols test lists the library's dynamic symbols with nm and drops the standard ones. It also drops any name containing '@'. It then compares what is left with a fixed set: the factory CreateCPdfParse plus the constructors, destructors, copy assignment, vtable, typeinfo and typeinfo name of CPdfParseIf. Because versioned names are filtered out, the test cannot tell whether our symbols carry a version at all. I want every one of them bound to PDFPARSE_1, so that a later incompatible library can keep its symbols apart. So I stop filtering on '@' and expect each of the twelve names with the suffix "@@PDFPARSE_1". I also expect the bare "PDFPARSE_1", because nm lists the version node as a symbol of its own.

The standalone-host test currently compiles kHostSource inline with g++, the sanitizer flags, the public include folder and -ldl. Two tests now need that host, so I pull the compile into BuildHost. It returns an empty string on success and the compiler's output otherwise, or a fixed note if the output is empty. Callers can then write ASSERT_EQ(BuildHost(dir), "") and still see the errors on failure. The existing run and its expected output stay as they are.

The new layout splits the library. The public file holds only the exported face, and its private part libpdfparse_core.so, with the engine and plug-in, lives in a pdfparse/ folder beside it. One option is to give the public library a run path of $ORIGIN/pdfparse. That breaks when a host loads it through a symlink elsewhere, and it leaks a search path into every host. Instead I check that readelf -d shows no RPATH or RUNPATH, no "pdfparse_" entry at all (so neither the private part nor the engine is a dependency), and the soname libpdfparse.so.1. The private part is then located from the file as it was loaded, with links followed.

The edge cases are the two ways a host can meet the library. A plain copy in a folder with nothing beside it must not produce a parser. The host should exit with 4, and the output should name the path it tried, namely "libpdfparse: cannot load its private part: " followed by alone/pdfparse/libpdfparse_core.so. A symlink in another folder that points at the built library must work fully and give the same four lines as the normal run. So resolution has to follow the link rather than stop at its directory. I use std::filesystem::canonical on PDFPARSE_LIB, so the copy and the link both start from the real file.

The third concern is the record's std::string. A host built with -D_GLIBCXX_USE_CXX11_ABI=0 would hand the library a string of another layout. The header gets an #error for that case. I test it with a tiny host that includes CPdfParseIf.h and reads rec.infoValue.size(), run under -fsyntax-only. With the C++11 ABI it must compile. With the old ABI it must fail, and the output must contain "PdfInquiryRec holds a std::string of the C++11 ABI" and mention "_GLIBCXX_USE_CXX11_ABI=0".

Outside this file, the build has to add the version script and soname and move the core, engine and plug-in into the private folder. The loader's search comment should point at the module the code is in. The install test should check the new layout. What these tests pin down is the exact versioned symbol set, the absence of run paths and private dependencies, the wording of the missing-part message, the symlink case, and the compile-time rejection.